Converting a document's encoding in memory produces output in a separately malloc'd buffer. The text store then copies that output into its own body allocation. For large documents this is a full extra copy and a brief doubling of memory. The text store should be able to take the converted bytes directly as its new body. It also needs a little free room left in front of the text, enough for a byte-order mark, so nothing has to be shifted afterwards.

Today the encoder grows pOut with std::realloc inside GrowMemory. It advises the block as large and keeps the text at offset zero. If memory runs out, MoveToFile writes pOut to the temporary file and frees it. FreeOutput releases the buffer at the end, so the caller can only copy out of it. The copy exists because the buffer's ownership and layout are private. I want the caller to supply the allocation policy through a small abstract interface with Allocate and Reallocate. That way the blocks come from the text store's own allocator, which is still the C heap, so free() stays valid. I prefer this over having the store adopt any malloc block, because the store may need its own growth or advice behaviour. A private ReallocateOutput picks the supplied blocks when they are set, and otherwise falls back to realloc plus MrAdviseLargeBlock, so the default path behaves as before.

A front-room offset, nOutFront, has to appear everywhere pOut is indexed. That covers Room, the initial capacity estimate in Convert, and MoveToFile's write, which must skip the front room. I'll clamp the front room to 16 bytes. Reallocate takes a DWORD, so GrowMemory must refuse sizes above 0xFFFFFFFF and clamp the capacity there. DetachOutput returns NULL when output went to the temporary file or nothing was allocated, and it clears pOut so the destructor doesn't free it twice. Tests should pin down three things: the detached text starts nOutFront bytes in, the reported capacity matches, and the temp-file path yields NULL while its file content excludes the front room.